Traders' history exported as CSV and opened in a spreadsheet is a problem when a field starts with =, +, - or @. The spreadsheet reads such a field as a formula rather than text. The export should keep those fields as literal text while staying valid CSV.

Today csv_record runs each field through csv_field, which quotes a field only when CSV syntax requires it: a comma or an embedded quote, probably line breaks too. A field like "=SUM(A1)" or "-2" is written bare. Spreadsheets then treat a leading =, +, - or @ as the start of a formula. I want a separate spreadsheet_csv_record and will leave csv_record alone, because other callers may rely on its plain output. The new function still uses csv_field for each field. If the raw field is non-empty, starts with one of "=+-@", and came back from csv_field unchanged, I wrap it in quotes myself.

If csv_field already quoted it, as with "=a,b", adding quotes again would double them, so that case must pass through untouched. Empty fields stay empty, and "a=b" stays bare because only the first character counts. The test should cover each leading sign, a sign in the middle of a field, an empty field, a field with a comma and quotes, and the case that is quoted exactly once. The export path still needs to be switched to call spreadsheet_csv_record.